The service's own listener refuses to bind anything outside 127.0.0.0/8 and falls back to 127.0.0.1 when the configured bind range yields nothing usable. OpenVpnManager has no such check: it binds the OpenVPN management interface and the stunnel proxy to whatever the bind range produces. A misconfigured range can therefore expose the password-less management interface to the network. All three addresses should follow the same loopback-only rule.

Today `ServeUntilStopped` gets its address from a file-local `DrawListenerAddress`. That function asks `settings.getBindRange().randomAddress()` for a host. If the result is 0 or its top octet isn't 127, it logs an error on `loggers::kService` naming the range, then substitutes `kLoopbackHost` (127.0.0.1). It converts the result with `HostToNet`. The `OpenVpnManager` constructor calls `HostToNet(settings.getBindRange().randomAddress())` directly for both `managementAddress_` and `stunnelAddress_`. Nothing in that path stops a non-loopback or zero address from being handed to `Socket::GetFreePort` and then bound.

I could paste the same check into `OpenVpnManager`, but then two copies of one rule can drift apart. I could also make `randomAddress()` itself refuse non-loopback results. That would change the meaning of the bind range type for every user of it, and I don't want to decide that here. Instead I'll lift the helper into a shared function that takes the range and the logger id, so each caller reports on its own logger. It returns network byte order as before. The constant and the local helper then leave this file, and the new declaration has to reach both translation units through a header I still need to pick.

The behaviour should stay identical for the service: a 127.x.y.z address other than 127.0.0.1 is kept, and everything else falls back. Tests should pin down a few things:
- a range outside 127/8 yields 127.0.0.1 in network order;
- an empty range yields the same fallback;
- an in-range loopback address comes back unchanged;
- the error is logged under the caller's logger.